On the HUD, the hull row's "hull/max" figure is drawn in full however long it is. With the toughest hulls the values run into the tens of thousands or millions, e.g. "6150030/6150030", and the text spills past the panel's edge. When the full figure does not fit, the HUD should show both values in a short form such as "47K/47K" or "6.2M/6.2M". Small figures should stay exactly as they are now.

Right now drawHud draws hudHullBar's text at tw - 54 with nothing limiting its width. The bar's text is the whole "hull/max" string. Four-digit values fit there, but larger hulls overrun the panel. Every other line stops 10 pixels inside the panel, so the room for this figure is the distance from its x to that margin. I don't want hudHullBar's text itself to change, because tests already check it as the exact full figure. Instead I'll add a separate hudHullFigure(game, room). It keeps the bar's text when that fits and otherwise builds figureLabel(hull, 9999.5) + "/" + figureLabel(maxHull, 9999.5), with textFitting choosing between the two. Using the same threshold for both halves means mixed cases like "1234/47K" still come out right, since only the half past 9999 gets shortened.

Edge cases. With no player ship, the function should return the bar's own text, "0/1". A NaN hull should pass through as "NAN/60". A test should run a table of hull values through hudHullFigure with room 56. It should check that 45/60 and 9999/9999 come back unchanged, that 47430 and 6150030 come back shortened, and that the no-player case gives "0/1".